The test allocation counter reports only how many allocations and frees happen on the current thread. Tests also need to assert the size of the largest single allocation request within a scope. That way they can catch oversized buffers. Nested counters and Reset must behave sensibly.

Today AllocationCounter snapshots the thread-local totals tAllocations and tDeallocations at construction and reports the differences. The hooks call CountAllocation with no size, so nothing about request sizes is kept. A maximum cannot be computed from a start-and-now difference the way counts can. So I keep a thread-local tLargest that CountAllocation updates, and I pass the size in from every hook. For calloc that is count * size, for realloc it is the new size, and for the aligned forms it is the size argument. The operator new paths probably need the same check.

To keep nesting correct, each counter saves the enclosing tLargest and zeroes it on entry. On destruction it restores the larger of the saved and current values. That needs a destructor, and copying has to be deleted so the restore runs once. Reset folds the current maximum into the saved value before zeroing. The tests should check that an inner 3 MiB request is reported by both inner and outer counters even after a later smaller allocation, and that the largest size reads 0 after Reset.